When the program runs as root on behalf of another account's home, the libraries it uses (font caches and settings, toolkit settings) read and write under that account's home and follow its settings. A user's fontconfig can even steer root's cache into a folder of root's. Root's process should keep its own such state in root's home and leave the served home and folders elsewhere untouched, while still serving the home HOME named and still reaching the display.

Right now homeFolder() simply returns QDir::homePath(), so the home HOME names is both the home the program serves and the place where everything reading HOME or the XDG variables keeps its own things. As root, that means fontconfig, GTK and similar libraries read the served account's configuration. A test should pin this down: give ann a fonts.conf whose cachedir points at a folder of root's, run the migration, and check that the folder stays empty and ann's home entries are unchanged. I can't make every library ignore HOME, so the process has to change its environment first thing, before anything reads it. If root, it records the served home, sets HOME to rootsHome(), and unsets XDG base variables that point outside root's home.

homeFolder() then returns the recorded served home under its lock. A new ownHomeFolder() returns the real HOME. Callers that mean root's own settings, staged preferences or applications need to switch to it, and I still have to go through them. The display needs care. Once HOME moves, Xlib would look for the cookie in root's home, so when DISPLAY is set, XAUTHORITY is unset and the two homes differ, I point XAUTHORITY at the served home's .Xauthority. A process not running as root is left alone.